The metres-per-unit factors for the length unit codes are written out twice: once in the design driver's anonymous-namespace table and once inside the output-file unit lookup. They can drift apart. One shared table should serve both, so that both paths always convert lengths identically.

Right now SUBRRF indexes a file-local UNIT_FACTORS array of five entries: inch, centimetre, foot, metre and wavelengths. It falls back to code 4 when the code is outside 1 to 5. Separately, unit_factor() keeps its own four-entry factors array and matches unit names against UNIT_NAMES. The values agree today, but nothing forces them to. I'll put one five-entry constant in the header beside the other math constants. The inch and international foot are exact, and the wavelength factor is 1.0.

Both call sites then index the shared table. unit_factor() handles wavelengths separately before its loop and only walks indices 0 to 3, so it never reads the fifth entry. Neither that nor SUBRRF's bounds clamp changes. Other translation units that still keep a private copy of these factors probably need a look. A test should check each code's factor and confirm that both paths return the same metres for each named unit.